The builder for a drawing holding one shape of every record layout (rectangle, rule line, connector, arc, text, image, junction), written in a given file generation's bytes, currently lives privately inside the shape-record generations test file. Other tests that want to feed a complete, generation-specific drawing to the loader can't reach it and would have to copy the per-layout tail bytes. It should move into the shared test helpers, taking the generation and the version tag directly. The existing generation tests should then use the shared copy and keep passing unchanged.

Today the generations test file defines LineTail, TextTail, ImageTail and GenerationDrawing in its anonymous namespace. GenerationDrawing takes a TGen, which is the test's own parameter struct pairing a TFileGeneration with a tag string. It writes a document header with ShapeCount 7, then for each layout a 16-byte class name, the generation's BaseRecord and that class's tail. The tails depend on generation. Text gets extra strings from XPa on, the connector gets an extra byte from XP5, and the image gets placement fields from XP9 plus two more words only at XPi. None of this is test-specific, so it belongs next to BaseRecord in the shared helpers.

I'll move the three tail builders into an anonymous namespace in the helper source so they stay internal. GenerationDrawing becomes a public function declared in the helper header, with a comment describing the seven layouts. TGen stays local to the test, so the shared signature should take the TFileGeneration and the tag as a QByteArray rather than depend on it. The bodies stay byte-for-byte the same apart from writing TFileGeneration:: instead of the test's G alias. That includes the XPi comment that readers use the low byte of the mode.

The parameterised test then calls GenerationDrawing(gen.Generation, gen.Tag). The misalignment test builds its bytes with GenerationDrawing(G::XP8, "XP.8") and no longer constructs a TGen. It still overwrites the tag at offset 128 with "XP.7", which works only if the document header layout stays the same, and it does. No new test is needed. The existing per-generation loads are what should still pass, showing the moved builder produces the same bytes.